A batch marked lastIsPartial with a tailLength of 0 is accepted today, even though it holds none of its split command's bytes, and that command is silently lost. Such batches should be refused before anything runs, except one that only continues the pending command's middle. A batch the bridge refuses before dispatch should also not leave a stale pending command behind.

Right now dispatch checks the input capacity and refuses a head with nothing pending, but it never checks a tail of 0 when lastIsPartial is set. A batch like that says its last command is split yet carries none of its bytes, so nothing correct can be pending for the next batch. I'll refuse it up front, before any command runs. The one legitimate form is a batch whose single command is the middle of the already-pending one, so the rule is: pending non-empty and commandCount of 1. The refusal also applies when commandCount is above 1. I'm adding the commandCount > 0 guard so a zero-count batch doesn't get this refusal.

The JNI bridge raises on a null or non-direct buffer before it reaches dispatch. A refusal there should drop the pending command, as a refusal inside dispatch does, so I'm adding dropPendingCommand on NativeManager. The bridge is being reworked around DirectBuffer anyway. Tests should cover two refused cases: one partial command alone, and one partial command after a whole command. In both, the message should mention "tailLength of 0", nothing should be created, and nothing should be left pending. A further test should send a call split across three batches, with the middle batch having tail 0, and it should still succeed.